A rename that the device or a network file system actually carried out, but then reported as failed, makes the caller give up on an operation that really succeeded. Examples are an EIO after the rename is applied, or ENOENT from a retransmitted request. Renames of files and folders, with or without replacing the target, should look at the folder and treat such a rename as done. Tests should be able to simulate this failure for renames.

Today the header's RenameFile renames a file without replacing an existing one. It answers 0 or the system error. The failure hook ApplyFailingOperation, which lets a call run and then report failure, is honoured only by file-switch renames and removals, DeleteFile and the flushes. Replacing renames go through rename(2) directly after ThrowIfFailing. ReplaceFile does this, and so does the file switch's commit. Any error there is taken at face value, even when the rename went through. I want one judgement for both kinds: note the identity of `from` by lstat before renaming. On failure, if `from` is gone with ENOENT and `to` has the same device and inode, answer 0. Comparing identity matters, because an unrelated `to` must not count as success.

I'll expose a replacing counterpart, ReplaceName, beside RenameFile. Callers that now call rename directly can then use it. RenameFile's comment must say it also covers folders, which a key-container swap probably needs. The hook's documentation must list the new honouring calls. Tests should pin a failure reported after the rename applied (answers 0), one reported before it ran (the error), and a `to` that was not the moved file.